When the input buffer is full and a producer gives up waiting (the calculation thread stopped, or the user-interface events could not be served), one item of a data line's record is dropped, but the rest of that record is still queued. If a slot frees up in the meantime, the record's end item can still get in. That end item closes the record and starts the station's calculation, which then uses older data for the values that were lost. A record should be closed only when all its items went in. Once one item is dropped, nothing more from that record should be queued, the end item least of all.

Today each item goes through the free function Queue, which calls input.Add, with or without whileWaiting. It bumps added on success and returns false otherwise. Every caller in HandleItemChange ignores that false. The begin item, the first sensor item, each pair from NextPair and finally the end item are all offered in turn, whatever happened to the ones before. A false Add means the item was dropped while the events could not be served, or the waiting producer gave up. The next Add may still succeed once the thread has taken something. So a record can lose a sensor value in the middle and still be closed by its end item. That end item sets off the calculation with stale values where the lost ones should be.

The fix is for the record to remember that it has been cut. I'll replace the free function with a small TRecordQueue class. It holds the buffer, the whileWaiting reference, the added count and a cut flag. Its Queue method does nothing once the flag is set. A false Add sets the flag instead of being ignored. Keeping the state in one object is simpler than checking every return value at four call sites. It also makes the end item's Queue fall under the same rule without any special case. The reference to whileWaiting is fine to store, because the object lives only inside HandleItemChange, which owns that parameter. HandleItemChange returns record.Added(), so the count still means "items the buffer took."

The pair loop should stop too, so it becomes while (!record.Cut()). There is no point scanning and building items that will only be thrown away. A side effect is that broken pairs after the cut are no longer counted for the "more in the line" status message. I think that is acceptable, since the rest of the line is dropped anyway.

Edge cases. If the begin item itself is dropped, nothing at all from the record is queued. If the begin item is taken and a later item is dropped, a begin without an end stays in the buffer. That is exactly the "what was queued stays" behaviour the header already describes. I'll extend its comment to say that a dropped item takes the rest of the record, end included. An exception from parsing inside the inner try is a different path: it doesn't set the flag, so the end item is still queued after the error is logged, as it is now. Only a refused Add cuts the record.

Separately, the status text for data lines holding characters above U+00FF is built by a private ReplacedText in the connections code. I'm moving it here as ReplacedCharactersText, declared in the header with a std::string_view data parameter and an added <cstddef> include. This lets both the main-thread path and the receiver-thread path use one definition, and lets it be tested next to the item-change code. Both callers in the connections file need to switch to the new name.

For the test I want a buffer with two slots and no wait time, plus a scripted wait procedure. At each wait it either lets the thread take an item or gives up. The cases to cover: room made in time gives the whole record. Giving up at the last pair keeps begin and the first two sensors with no end, even though the next wait would free a slot. Giving up earlier keeps only begin and the first sensor. One case should also run on the main-thread path, where failing to serve the events is what gives up. Comparing items through a shared Described helper keeps the expectations readable.